The account, welcome and profile screens convert every density-independent size by reaching through the app state's UI pointer and passing the UI context by hand. The same dereference is repeated dozens of times in spacing, button widths, text sizes, card padding and the photo block, which makes these screens noisy and ties them to how the UI context is stored. Screen code should be able to turn a dp value into pixels straight from the app state, with every layout staying exactly as it renders today at every UI scale setting.

Right now every screen helper that needs a pixel size writes `dp(*state.ui, amount)`. In this file that covers `buttonPair`'s gap, `accountSpace`, the width cap in `accountButton`, the text size in `accountParagraph`, the scale combo width in `appearanceCard`, the copy button and URL field in `calendarSyncCard`, the resume line in `importCard`, and the sign-in and sign-up widths in `yourAccountCard`. The welcome screen's `title`, `header`, `field` and `signUpBody`, the profile photo block, and the account card frame helpers do the same thing. The pattern is identical everywhere: take `AppState&`, dereference `state.ui`, and convert.

These functions already receive `AppState&` as their first argument and use it for everything else, such as `take`, `drawText`, `button` and `measureText`. The dp conversion is the odd one out because it forces each caller to know that the UI context lives behind a pointer in the state. I want one form that accepts the state directly, so a call site reads `dp(state, kSpaceBase)`. I'm not adding a new name. An overload of `dp` taking `AppState&` keeps every call short and leaves the meaning obvious. It probably just forwards to the existing UI-context version, so the scale rule stays in one place. I'll check that its definition really forwards and doesn't compute scale a second way. Otherwise the `uiScale` that `appearanceCard` writes into settings could diverge from what the UI context applies.

I could route these calls through the local `uiOf(state)` helper instead, but each file defines its own `uiOf`, and that only hides the dereference without giving screens a shared entry point. I'm leaving `rowHeight(uiOf(state))`, `spacing(ui)`, `wrapText(ui, ...)` and the other calls that take a `UiContext&` as they are. They are a separate API, and changing them is beyond what's needed here. Where a function already holds `UiContext& ui`, such as `appearanceCard` or `calendarSyncCard`, I'll still use the state form for dp, so every dp call in these screens reads the same.

The numbers must not change. Compound arguments like `dp(state, kAvatarDp + kSpaceLarge)` and `dp(state, kUploadButtonWDp + kSpaceBase)` convert the sum in one call, just as before. The ternary in `calendarSyncCard`, which chooses `kCompactCopyButtonWDp` or `kCopyButtonWDp`, still picks its constant before the conversion. Swapping the first argument leaves the order of evaluation and the arithmetic untouched. If `state.ui` is null, the new path probably dereferences it just as the old one did, so behaviour in that case is unchanged rather than fixed.

Every file that defines its own `space` helper has to change together: the account card, the profile, the welcome screen and this one. Otherwise the codebase ends up with a mix of both spellings. Two places need reflowing: the "Remove photo" button rect, whose shorter argument now fits on one line, and the status `drawText` call in `drawRequestStatus`. Beyond that, I'll search the rest of the project for remaining `dp(*state.ui` uses and convert any screen code that also holds an `AppState`.

A test should pin down that `dp(state, x)` equals `dp(*state.ui, x)` across the eight scale choices `appearanceCard` offers, starting at 75%, including fractional results such as 12.5 dp at 110%. A layout check on one card, comparing the rects for the sign-in pair and the copy-URL row before and after, in both compact and wide modes, would catch any accidental swap of constants.